The relay keeps a copy of every byte it relays for the data log. It does this even when the log window is hidden and nobody will read it. That spends memory and locking on the relay's hot path for nothing. The relay should keep that copy only while the log is wanted, for example while the log window is shown, and should start or stop doing so as soon as that changes.

Today ConnectionSession keeps a FDataLogWanted predicate. It is only consulted when the relay hands its batch over, at most every 50 ms. Meanwhile the relay thread's AddLog always takes logMutex and appends to the LogBatch. So the predicate only filters the result and never saves the work of collecting it. Polling the predicate from the relay thread is not an option, because it is a GUI-side std::function. Instead I'll push the answer into the relay. The relay gets an atomic flag that it checks before locking, set through a RelayThread::SetLogWanted that works from any thread.

On the session side, SetDataLogWanted becomes out of line so that setting a predicate immediately pushes DataLogged() to FRelay. A new DataLogWantedChanged lets the owner re-push when the answer moves. The main form has to call DataLogWantedChanged after wiring in the log form, and on that form's Show and Hide events. An event filter fits here. The flag defaults to true, so nothing is lost before the first push. A test should check that relayed words in both directions still reach a shown log window.